When a drain runs out of room on a batch that takes the non-append path, no progress is recorded before it waits for room. A stop during that wait leaves an older progress entry behind. Progress should always show where the drain actually stands.

In Deliver, the branch that appends to a file always writes a DoneRecord: p.done when there is no room, p.end otherwise. The other branch writes DoneRecord(end) only when no_room is false. When no_room is true it writes nothing and goes straight to WaitForRoom. That wait can be long, so if the process stops there, drain.progress still holds whatever was written last. That may be a flight noted earlier or an older position. The next start then probably treats that record as the current state, which can redeliver or mis-resume the batch.

I'll make that branch always write a record, with begin when there is no room and end otherwise. Nothing in this batch got through on that path, so begin is the honest position. The write error stays ignored, as it does next to it, with a comment saying the progress is checked at the start of the next drain. A test should force no_room on the non-append path and then check that drain.progress holds begin, not a stale value.